The macOS sidebar has its own loading spinner, a small turning accent-coloured arc shown while the library loads. This duplicates the shared progress spinner the UI kit already provides and that other screens use. As a result, the two can drift apart in look and behaviour, and there is extra paint and timer code to maintain. The sidebar should use the common kit spinner with the same accent colour, size and stroke. It should keep the "sidebarSpinner" object name so that tests and styling still find it.

Today the sidebar file defines a local Spinner widget. It paints a 270-degree arc with a 2.5 px round-capped pen in accentColor. It starts a 16 ms timer in showEvent and kills it in hideEvent, and advances the angle by 8 degrees per tick. Its constructor also sets the "sidebarSpinner" object name. MacOSSidebar builds one at size 22 for the spinner page of chatArea_. The UI kit already has a ProgressSpinner in ui_kit/spinner.h, which the video player screen includes. Keeping a second spinner is the same kind of duplication this cleanup is removing elsewhere: local label helpers are giving way to the kit's makeLabel and ElidedLabel.

I'll delete the Spinner class from both the header and the source. I'll include ui_kit/spinner.h in the source and forward-declare ProgressSpinner in the dovrin namespace in the header. The spinner_ member becomes a ProgressSpinner*. I'll construct it with accentColor, 22 and 2.5, which I'm reading as colour, size and pen width; that order needs checking against the kit's constructor. The object name used to come from the constructor, so it now has to be set explicitly, or lookups by "sidebarSpinner" would silently fail.

I'm not reimplementing a subclass, because the kit widget already covers the visual. Whether it stops its timer when hidden, as the old one did, needs a look, since the spinner page sits in a stacked widget and is hidden most of the time. A test should check that findChild finds "sidebarSpinner" as a ProgressSpinner and that it is visible while loading.